Game::SetCarParms currently reaches into the car object and writes each field of its parms array itself, so knowledge of how a car stores its driving parameters sits outside the car. Copying the levels-derived parameters should be the car's own job, with behaviour unchanged for callers.

Right now Game::SetCarParms bounds-checks car_num against 0 and CAR_MAX_CARS, returns early on a null _LevelsCarParms pointer, then grabs car->parms[car_num] directly and copies seven fields across: steering_rate, acceleration, braking, top_speed, speed_field_mix, look_ahead_factor and angle_field. That means Game depends on the layout of _CarParms and on parms being reachable from outside Car. I'm moving the whole body into a Car member that takes the same two arguments, declaring it in the class next to InitCarSize, and leaving Game::SetCarParms as a one-line forward so existing callers keep working. I'd rather keep the Game entry point than make callers go through the car object themselves, since that keeps the change local.

The guard clauses move with the copy unchanged, so out-of-range indices and null input still do nothing. Once that's done I should check whether anything else still touches parms from outside Car; if nothing does, it could probably become private later. A test should set parameters for a valid index and confirm all seven fields match. It should also confirm that a negative index, an index equal to CAR_MAX_CARS, or a null pointer leaves parms untouched.